The benchmark that compares our engine as a Modbus master against libmodbus's client does not compare like with like. Both sides launch their peer process through the shared bench peer helper, and that helper leaves its own watchers (the peer's output pipe and exit watch) registered in our event loop. The engine therefore waits on extra sources besides its line, while libmodbus's blocking client waits on the line alone. I want both masters' peers started so that nothing of the peer's own stays in the event loop, so that the CPU and latency numbers measure only the line handling.

Today both CoreMaster and the libmodbus-based master hold a bench::Peer, which is probably QProcess-based. Its comment-implied behaviour is that it keeps a stdout pipe and a child-exit watch alive in the Qt event loop for the peer's lifetime. When the engine sits in its loop waiting for the line, those extra notifiers are part of what it polls and wakes for. libmodbus does a plain blocking read on the line. The asymmetry skews the comparison, and CpuMs readings in particular can pick up loop overhead that belongs to the harness, not the engine.

I'll write a small RawPeer in this file that uses fork and execv directly. The parent makes a close-on-exec pipe with pipe2, and the child dup2s its write end onto stdout and execs the program, falling back to _exit(127) if exec fails. The parent closes its write end, reads the first line byte by byte under poll with a 20000 ms timeout, then closes the read end, because the peer prints nothing after its path. Nothing is registered with Qt. Start returns false if pipe2 or fork fails, or if the trimmed line comes out empty, which also covers exec failure, EOF and timeout. The argv byte arrays have to outlive the fork, so I build them before it. Stop sends SIGTERM and reaps with waitpid, and the destructor calls it so no zombie is left. Pid stays exposed for CpuMs.

I'm keeping bench::Peer for everything else and swapping only the two master classes' members. I need to check that they call only FirstLine and Pid on the peer, and that nothing relies on its exit signals. A test run should confirm both masters still obtain the line path and that the peer process is gone after teardown.